The archive helper classes keep a reference to the shared archive index in a member named `file_`. It is also passed in a constructor parameter named `file`. The name is misleading. The referenced object is an `ArchiveIndex`, not a file handle or path. Code like `file_.Open()` next to a local `std::FILE* f`, or `ArchiveIndex& file = records_.file_`, reads as though two different "files" are involved. Please rename this reference consistently across the sorting, records, comments and saving helpers so the code says what it holds. Behaviour must stay exactly the same.

Today `ArchiveSorting` takes an `ArchiveIndex&` named `file` in its constructor and stores it as `file_`. Every use goes through that name: `IsIndexBuilt`, `Open`/`Close`, `Progress`, `LayoutCode`, `RecordCount`, `Entries`, `GetPath`, `RefuseIfDamaged`, `IndexMatchesFile`, `RewriteInOrder`, `ReorderIndex`, `DialogFolder` and `CommentFileExists`. The object is the in-memory index, and it also owns the knowledge of where the archive lives on disk. Calling it `file_` clashes with the real file objects nearby. In `BreakToClasses` there is a `std::FILE* f` obtained from `file_.Open()`. In `WriteSortedArchive` there is an `fs::path source` and a `target` path. The comments helper even has a local `const fs::path file` sitting right beside `file_`.

The fix is a plain rename of the member and the constructor parameter to `index_` and `index`. I considered a more descriptive name such as `archive_`. But the type is `ArchiveIndex`, and almost every call asks it an index question: entries, record count, whether it is built or damaged, reordering. `index_` matches the type and the way the code uses it. I am not going to narrow the interface or split path handling out of `ArchiveIndex` here. That would be a real design change, not a naming cleanup.

The same member appears in `ArchiveRecords`, `ArchiveComments` and `ArchiveSaving`, and probably in a common base or in their headers. The declarations must change together with every use, or the build breaks. `ArchiveRecords::Reader` reaches into `records_.file_`, so that access becomes `records_.index_`. In `Reader::Read`, the local alias `ArchiveIndex& file` can keep its name for now. Renaming it is optional, and keeping it limits churn.

In `ArchiveComments::SaveComment` there is a local `std::vector<ArchiveIndexEntry>& index = index_.Entries()`. After the rename, the local `index` and the member `index_` differ only by the trailing underscore. That still compiles and is unambiguous. The local `file` path there does not collide with anything either. I need to check that no other helper has a local or parameter named `index` that would shadow the new constructor parameter, particularly in constructor initializer lists. One `ArchiveRecords::Finish` line gets longer after the rename and needs rewrapping to stay within the line limit.

Edge cases are few, because behaviour is unchanged. The error codes (-1, -2), the trace strings such as "Archive::BreakToClasses" and "ArcSort::Init", and the lock and damage checks must all survive untouched. I will search for any leftover `file_` in these classes and in any friend or test code that reaches the member directly. A stray reference in a rarely built configuration would only fail at compile time, but I would rather catch it now.

For tests, the existing archive tests should pass without modification, and that is the main assertion. Sorting into the current archive versus a new one, loading records from a damaged file past its index end, saving and deleting comments, and inserting at a sorted position all go through the renamed member. Those paths should keep their current results. No new test is needed for a rename. A successful full build of every target that includes these headers is the real check.